Opening workbooks from other programs fails in several common cases. Excel files saved with macros or as templates (.xlsm, .xltx, .xltm) are turned away, although their cells are stored just as in an .xlsx. An .xlsx that Excel saved with a password is reported as damaged, when the user should simply be told it is password-protected, as already happens for .xls. A sheet larger than our table (16384 rows, 256 columns) makes the whole file unreadable. It should be read as far as it fits, and the user should be told what was left out.

Right now `kindOf` maps only the "xlsx" suffix to `Kind::Xlsx`. Files ending in .xlsm, .xltx or .xltm therefore never reach the package reader and are treated as an unsupported kind. These are the same zip package with the same worksheet parts. Macros are a separate part that we never touch, so adding the three suffixes to the Xlsx branch is enough for the read itself. I also want a comment saying macros are never run. The open dialog's filter in the opener and the suffix check in `BookFiles::load` need the new extensions too. The cleanest way there is to ask `kindOf` instead of repeating a list of extensions.

A password-saved .xlsx is not a zip at all. Excel wraps the encrypted package in a compound file. Today `readPackage` hands it straight to `XlsxReader::read`, which can only report that the archive is not a zip or is broken. I'd rather recognise this case before calling the reader than teach the zip reader about compound files. I'll open the file, read the first 8 bytes, and only if they carry the compound-file signature read the whole file to check whether it holds an encrypted package. That way ordinary zips are not read twice. The check is limited to `Kind::Xlsx`. A compound file that is not an encrypted package, such as a renamed .xls, falls through and gets the usual zip refusal. The .xls path already knows a locked workbook, through `XlsReader::Refusal::Password`, and uses a local `protectedByPassword`. Both paths should give the same wording, so I'm moving that message into a shared helper, `ProtectedFile::passwordMessage`. The existing expectation of "защищён паролем" keeps holding.

For oversized sheets, the refusal probably lives in how `SpreadsheetFill` places cells. It will cut the sheet to our size and keep a list of warnings, and this file has to carry that list out. `readPackage` and `readXls` gain a `QStringList*` and copy `fill.warnings()` after the read, whatever the outcome. `read` keeps them in a local list. It hands them to `result->warnings` only when the read succeeds and a `Result` was asked for, next to `rows`, just before `swapContents`. A failed read still leaves the book as it was and says nothing extra.

The callers must show these warnings, or the truncation would pass silently. The table opener's `readBook` will take the `Prompter`, pass a `Result`, and show the warnings joined by "\r\n" as a warning message before going on. The command-line `BookFiles::load` will print each warning to stderr. Native files are unaffected.

I considered passing warnings through the error string, but a successful read with a warning is a different outcome from a failure. Callers like `replaceTable` treat any error as "keep the old table". A separate list in `Result` keeps that logic intact.

The tests need to change with this. The package test cases expecting far.xlsx and rows.ods to be refused as too large no longer hold and should go. In the external-file test, the huge .xls moves out of the refused list. Instead, a read of it should succeed with exactly one warning naming sheet "Лист1" and saying the first 16384 rows and 256 columns were read. I also want a case opening .xlsm and template files and finding their cells. The Excel-encrypted .xlsx case should stay, and it must still give the password message rather than a zip complaint.